When SPACE is let go and the melt stops drifting, the state history still treats the melt's block in the current state as one that only that state holds. So it keeps it thinly, like a moving melt's block, even though every later state shares it until SPACE is pressed again. A paused melt's block should be kept in full, so that rewinding to a paused moment stays reliable and cheap.

Today `grows` says a state makes a block of its own whenever `meltCounts()` holds and `samePlaces` finds the places differ from the last state. It never asks whether the melt actually moved in the frame just drawn. When SPACE is released, the first state after the last step still differs from its predecessor. By the current rule it counts as growing, so it is thinned even though its block is the one every following state borrows while the melt stands still. The scene now records `melted` each frame from whether SPACE is down. I want `grows` to also require `theScene.melted`, so only a block the melt is moving away from is thinned.

Because a restored state must draw the next frame exactly as before, `melted` has to travel with the saved numbers. `takeNumbers` and `restoreNumbers` should carry it alongside `captures` and `meltSteps`. The interface comment for `grows` should describe "a block later states will not share." A test should hold SPACE, release it, and check that the first standing state's block is kept, while states during the held stretch are still thinned.